A learner looking at a graded task's case today has no way to run it with that case's starting memory in the workbench. The table can only be filled by typing or by loading a data file. The case's start table should go straight into the table, as loading data would put it there. Unsaved data should be offered for saving first, and any running program should end first, so the learner can step through exactly what the grader ran.

LoadProgramAndData already has the steps I need for the data part: offer to save modified data, stop the run, replace the table, reset the flags. Here the source is a DataTable handed in by the caller, not a file. So FileCommands gets a takeOverData(start). If m_flags.DataModified is set, it calls SaveData first. A failed save throws, which ends the command before the table is touched. Workbench::takeOverData wraps the call in guard and returns false in that case. Then it calls stopRun and copies every row's value and comment, up to DataTable::kRowCount. It clears DataChecked and calls tableReplaced. It also calls m_runControl.forgetSteps so that stepping back cannot cross into the old table, and clears DataModified. Last, it resets LastAccessCell to 0 and repaints the picture.

I copy rows into m_table instead of assigning the whole table, because assigning would probably drop the grid attachment. The start table comes from caseStartTable, which fills it the same way runCase does.

Tests should pin down three things. A declined or failed save leaves the table unchanged and returns false. A running program ends. Afterwards the flags match those after loading data, and stepping back is not possible.